When someone types Ctrl+C, Ctrl+V or Ctrl+Z quickly and lets go of Ctrl a moment before the letter, the spreadsheet treats the release as a plain letter, so the copy, paste or undo never happens. Some X11 clients always release Ctrl first (xdotool's "ctrl+z", for example). The chord should still act, exactly once.

Today OnKeyUp reads the live modifier state through ReadModifiers and passes it to m_sheet->OnKeyUp. The sheet acts on Ctrl+C, Ctrl+V and Ctrl+Z when the letter is released. So if Ctrl is already up at that release, ctrl comes through false and the chord is lost. The X11 test works around this today by holding Ctrl down across a full Z keypress. What the user meant is better read from the press. I'll remember the last non-modifier key that went down with Ctrl held, and at that key's release I'll report ctrl as true and clear the memory. Clearing it means a stray second release doesn't trigger the chord again. Presses of Control, Shift or Menu, including auto-repeat, must leave the remembered key alone. A key pressed without Ctrl resets it.

The host-mapping path should keep raising RaiseUnusedKeyUp with the real, live modifiers. Only the sheet gets the remembered Ctrl. The header needs the member and two helpers. I'll test C, V and Z three ways: Ctrl let go first must match a normal held chord, a second release must change nothing, and a plain press and release must stay plain. The X11 test can then use plain "ctrl+z" and still see the undo.